The tray menu and log still speak of macOS: mounted shares offer "Reveal in Finder", and the log reports the Apple NetFS API with mounts under /Volumes/. On this desktop they should say "Reveal in File Manager", GVfs, and the user's GVfs folder. Several behaviours also need fixing and pinning down:
- An "&" in a share or separator name should show as typed, not turn into a shortcut key.
- A reveal that no program can handle should be logged, and should leave no zombie behind.
- An automatic SSH attempt that fails should name the share as it is now.
- An unmount that takes other shares of the same server with it should say which ones.
- Every mount and unmount should count as in progress while it runs, and not afterwards.

The tray-menu tests still expect macOS wording. A mounted share's sub-menu is checked for "Reveal in Finder". The mount log is checked for "Mount method: Apple NetFS API" and a default mount path of /Volumes/. On this platform mounts go through GVfs, and the reveal already lands under /run/user/0/gvfs, so the wording is now wrong. I am renaming the sub-item to "Reveal in File Manager" everywhere, including the expectations of the other test files. The log should say GVfs and show the runtime-directory GVfs folder. That path probably comes from XDG_RUNTIME_DIR, so the click-and-mount test sets it to /run/user/0 for its duration and restores or unsets it with a scope guard. That way the expected line "default (/run/user/0/gvfs/)" does not depend on the machine.

Names with "&" are a real defect. QAction treats "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. I want the shown text, read through iconText, to equal the name. The text must also carry no mnemonic, which I check with QKeySequence::mnemonic. That probably means the menu builder escapes the ampersand rather than the tests changing expectations. The item must still mount the share it names: triggering "R&D Files" should produce smb://nas/R%26D%20Files. So the lookup from action back to share must not go through the escaped text.

Reveal failure is silent today. When xdg-open finds no handler, the user learns nothing, and the child may never be reaped. I make the opener replaceable and point it at a small script. The script writes its pid, prints xdg-open's "no method available" message to stderr and exits 3. I expect a log line "Unable to open <path>: <opener> ended with exit status 3". The path is the mount point when opening the contents and its parent folder when selecting it. After that the process state for the recorded pid must become empty, meaning it was reaped. I use QTRY so the asynchronous finish has time to land.

The automatic pass has a staleness problem with SSH shares. Opening a terminal can spin the event loop. With the log visible, every log line does, and the share list can be replaced in the meantime. If the code keeps an index or a copy from before the attempt, its error names the wrong share or reads out of range. To test it, I use /bin/true as the terminal command so no session ever appears, and a 200 ms start timeout. On the first log line after "Trying to open (SSH)" I swap in a renamed, reordered list. The single dialog must say "SSH Error (Shell (renamed))". The terminal settings go back to 15000 ms and the default command afterwards.

On unmount, one GVfs mount of a server can serve several shares, so unmounting one silently takes the others. I want a notification and a log line naming the others. In the test, Photos goes with Reports, and Music on another server stays mounted. Hidden is disabled in the menu, so it is not named, and the expected text pins exactly "Photos".

Last, the in-progress state should cover every route: a menu click, the automatic pass, an unmount from the sub-menu, and a direct fallback mount. I hook the mount-table source to record the flag at each read. Every recorded value must be true, there must be at least four reads, and the flag must be false after each operation. The preferences tests probably rely on this flag to refuse actions while a mount runs.